Several tests force a write to fail by lowering the process file size limit and ignoring SIGXFSZ, then restore both by hand after a try/catch. If anything else leaves that stretch early, such as an unexpected exception type, the lowered limit and the ignored signal stay in force for every later test in the run. That produces confusing failures far from the cause. The same boilerplate is also copied into the bank-file, XML and spreadsheet tests. I want the limit and the signal handler always put back when the failing write is done, and written once, not pasted per test.

Today each of these tests calls getrlimit for RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, keeping the old handler. It copies the limit, lowers rlim_cur (4096 here, 64 * 1024 in the XML and spreadsheet tests) and calls setrlimit. After the try/catch it restores both by hand. The catch clauses are narrow: Exception in the bank test, EVexGridError in the XML test, std::exception in the spreadsheet one. Any other throw skips the restore. The process then runs the rest of the suite with a tiny file size cap and SIGXFSZ ignored, and later tests fail at unrelated writes.

The fix is a small shared RAII helper, TFileSizeLimit. Its constructor takes the byte cap, saves the current rlimit and SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor restores both. Each test opens a block, creates the guard as a local (a const one, or a std::optional where the cap is conditional), runs the write inside its existing try/catch, and closes the block before the EXPECTs. The limit is lifted before anything else writes, on every way out of the block. I prefer this to a gtest fixture with SetUp/TearDown. The guard has to cover only the write, not the whole test, and the three tests already use different fixtures or none. I also prefer it to a helper that takes a lambda, since the spreadsheet test loops over two writes under one limit, and a scoped object handles that without change.

In AFailedSaveLeavesNoBinFolderItMade the limit is conditional on c.sizeLimit. The current code still ignores SIGXFSZ and calls setrlimit with the unchanged values when there is no size limit. A std::optional<TFileSizeLimit> that is emplaced only when c.sizeLimit is set does this more honestly: with no cap, nothing about the process is touched. Each file that uses the guard needs its include, and the bank test needs <optional>. The <sys/resource.h> and <csignal> includes may now be unused here, which I still need to check.

The existing expectations should stay exactly as they are. They cover the "Cannot write"/"Cannot create" messages with the reason, the untouched old file contents, and whether bin exists. They are what shows the guard still makes the write fail. A direct check that getrlimit reports the original soft limit once the guard's scope ends would pin down the restore itself.